The level editor's buttons are wired to their handlers one by one in the window's setup code. That wiring is easy to get wrong: a handler can end up connected twice or not at all, and the handlers are private, so they can't be driven directly. Each button should run its handler exactly once per click, and the handlers should be public slots that can be invoked by name and tested.

Today `addToLibrary`, `addToSpriteList`, `addToAnimationList` and `rescale` are private slots, and `connectCommands` connects the form's buttons to them, or straight to `LevelFileController`, by hand. I want the form itself to bind the buttons when `setupUi` runs, through Qt's by-name convention. So these four become `on_addToLibrary_clicked`, `on_addToSpriteList_clicked`, `on_addToAnimationList_clicked` and `on_rescaleButton_clicked`, and they move to public slots. Their bodies stay as they are.

The object names have to match exactly, or nothing binds and the buttons go silent, leaving only a "No matching signal" warning at run time. I still need to check that the form names these buttons `addToLibrary`, `addToSpriteList`, `addToAnimationList` and `rescaleButton`. Every hand-written connect for a button that now binds by name has to go, or each click runs its slot twice. Slots that take a `checked` argument with a default need care, since the default adds a second signature.

The test should click each button and count the modal dialogs it opens, rejecting each one. A single click on any of the three add buttons should open exactly one file dialog. That pins down both failure modes: a missing binding opens no dialog, and a double binding opens two.